JSON files saved by the program end their lines with bare LF. The program's other text outputs end lines with CR LF. Saved JSON, including GeoJSON exports, should use CR LF line ends too, so that all files the program writes look the same when opened in an editor or diffed.

SaveJSONToFile dumps the document to a UTF-8 string and writes it to the file byte for byte. The nlohmann dump only ever emits '\n' between lines, so the file gets LF endings, unlike the text-mode outputs elsewhere in the program. I can translate each '\n' to "\r\n" before the write. That is safe because the dump escapes line feeds inside string values as the two characters backslash and n. Every raw '\n' is therefore a structural line break, never data. This is simpler than switching the output to a text-mode stream, which would also put text mode into the BOM and UTF-8 handling. I reserve a little extra space for the copy. With indent -1 the dump has no raw newlines, so compact output stays unchanged. The last line has no newline, so the file still ends with "}".

Tests that compare exact bytes need updating. The JSON save test has to expect "\r\n" endings, and the GeoJSON writer tests need the same CR LF conversion. The escaped "\\n" inside a string value must still come out as a backslash-n pair with no CR added.